The effect's render path costs more CPU than it should, most noticeably with small host buffers. Each block recomputes the LFO rates and retunes all six stream filters even when nothing has changed. The left and right channels also go through the whole path one after the other, so the right side repeats LFO gains and filter designs that match the left's. The output must stay exactly the same as it is now, sample for sample, including against the existing plain reference rendering. This matters because hosts run many instances at once and often with tiny block sizes.

At present `process` calls `lfoRates()` on every block and turns the rates into per-sample increments. It then calls `processChannel` twice, once per side. Each call computes three LFO gain runs into `gainBuf_`, multiplies them into `streamBuf_`, runs the three delay lines and their lowpasses as a group of three, mixes dry and wet, runs the three stream filters as a group, and sums. `configureFilters` redesigns the left and right low-, high- and band-pass sections on every call, even when the sweep position has not moved. Most of that work repeats either from one block to the next or between the two sides.

I plan to cache at two levels. In `configureFilters` I remember the last position and q, and skip the redesign when both match. `filterGain_` is still assigned before that early return, and q already carries the numb setting, so toggling numb still retunes. `allocate` builds fresh sections, so it has to set the remembered position to NaN; NaN never compares equal, so the next call always tunes. When a right section runs at the same sample rate as its left twin, I copy the left coefficients into it instead of designing it again. Otherwise I fall back to the same designer. For the rates I keep the inputs they depend on (sync, tangy, curve, tilt, host tempo and sample rate) and recompute the increments only when those inputs change. The cached curve starts as NaN so the first block always computes. The `lfoRates` comment should say that it is now called only on a change.

For the signal path, I could keep two `processChannel` calls and just tighten their insides. But the grouped delay and IIR passes already handle three lanes at once, and six lanes fill wider vectors better. So `process` calls a new `processChannels`, which hands both sides to a shared `renderSides` as six lanes. `processChannel` stays and runs the same routine with one side, but `process` no longer calls it, so a subclass that overrides it is only reached through `processChannels`. The scratch space becomes a single `laneBuf_` holding six lanes each of streams, delayed copies and gains. The LFO phases of the two sides start equal and advance equally, so when dizzy is off the right lanes match the left exactly in phase, increment and offset. In that case I reuse the left gains rather than computing them again. The comparison is exact, so sharing can never change a value. The lane descriptor array stays uninitialised on purpose, because only the first `distinct` entries are read, and GCC's maybe-uninitialized warning needs silencing there.

A one-frame block goes lane by lane, sample by sample, because setting up grouped passes costs more than the work itself. Longer blocks use a grouped delay pass that reads from the streams and writes to the delayed buffers, then a combined lowpass, mix and filter pass. That means `SimpleDelayKernel::processGroup` probably needs a separate-input form, `IIRKernel` needs a mixed pass plus coefficient and sample-rate accessors, and the LFO code needs a multi-lane routine. All of these still need checking or writing.

The header gains the `Side` struct, the `RateInputs` cache and the new declarations. `streamBuf_`, `delayBuf_` and `gainBuf_` go away. The existing tests depend on those buffers and on `processChannel`, so they need a look. The recording kernel should hook `processChannels` instead. The plain kernel should route `processChannels` through its own `processChannel` and size its scratch buffers itself.

Tests must pin bit-identical output against the plain kernel, with dizzy both on and off, for blocks of one frame and of longer odd lengths. Because cached tuning could go stale, those checks should also cover allocating again and changing the tempo or sample rate between blocks. A lane-sharing LFO test should compare against the plain sines with wide instructions both on and off.